When a multi-image TIFF save fails partway, for example because the disk fills, a page will not encode or the process is killed, the target file is already truncated. The user loses the file they had and ends up with a partial one. Encoder or stream errors can also escape to the caller as exceptions, and a failed save or load gives no reason beyond an aborted flag.

Wanted:
- A failed save leaves any existing file exactly as it was.
- No save error escapes as an exception.
- Callers can ask why the last load or save failed.
- A TIFF load that cannot store a page leaves the image list as it was, with no half-loaded pages.

Today `SaveToFileTIFF` opens the target with `fmCreate` and hands the stream to `SaveToStreamTIFF`, so the old file is truncated before the first page is written. If `TIFFWriteStream` or the stream throws on page k, the exception leaves the method uncaught and the file holds only what got through. The other failures, an empty file name or an extension with no multi-image writer, just set `fAborting`. A caller learns that something failed but never what. The load side has the same gap. In `LoadFromStreamTIFF`, `TargetStore` can throw when the pixel store's folder is full. That exception unwinds out of the loop and leaves the pages stored so far sitting in the list.

The single-image controller already encodes into memory and writes through a safe-replace path only when the encoder did not abort. For many pages I would rather not hold the whole multi-page file in memory. So I write the pages into a new file beside the target through `TQVSafeReplace`. I call `Commit()` only when `fAborting` is still false, so a failed, killed or full-disk save leaves the old file whole. To share the page loop between the file and stream entry points, I move it into a private `WritePagesTIFF`. `SaveToStreamTIFF` and `SaveToFileTIFF` become thin wrappers, and each calls `DoFinishWork` once. Inside the loop, each page's work goes in a try block. A caught exception becomes a failure carrying the page number, the image index and the exception text.

For the reason I add a `FailWith` helper, mirroring the one the single-image controller gets. It keeps only the first message and sets `fAborting`, so the root cause is not overwritten by a later, vaguer one. I expose it through a `LastError()` accessor. Every entry point clears `fLastError` alongside `fAborting`. `SaveToFile` and `SaveToStream` now describe a missing name or an unsupported format instead of silently aborting.

Some cases need care:
- A page can abort without throwing. In that case I ask the stream for `LastErrno()` and report `strerror`, or fall back to "the TIFF writer failed" when there is no errno.
- The file wrapper falls back to `file.WriteFailure()` if nothing was recorded.
- Construction or commit of the replacement file can itself throw. An outer catch in `SaveToFileTIFF` turns that into a `FailWith` too.
- The progress report now runs after the error handling, so it fires for a page that failed as well.

For the load I track the index of the first page this load actually stored and how many were added. The rollback is `TargetDelete(first)` repeated `added` times, which relies on the stored pages being contiguous from `first`. `TargetInsert` may adjust `idx`, which is why `first` is taken from `idx` only when the first page is really added. The message names the page number i. The `break` skips `pending.Done()`, so the `TPendingEntry` for the failed slot is presumably cleaned up by its own destructor; I should confirm that.

The header needs the `LastError` accessor, the `FailWith` and `WritePagesTIFF` declarations, and the `fLastError` member. The tool's `convert --all` is probably the natural way to drive this from the command line.

Tests should pin down these points:
- A save onto an existing file that fails mid-way, through a stream that errors or a full device, leaves that file unchanged.
- `LastError()` names the page and carries the system message.
- An encoder exception does not escape `SaveToFile`.
- An empty name and an unknown extension each yield their message.
- A TIFF load whose page store throws leaves the list at its original count and reports the page that failed.